The report PDF is written without a document title, so nothing inside the file says which analysis it belongs to. Another document that targets the same PDF name, such as the math file of the same blade, can then overwrite it without notice. The PDF should carry a title naming its analysis file, and a different document must be refused, with a reason, instead of silently replacing it, while the report may still replace its own PDF.

Today PrintPageDirect opens a new PDF job with job.Begin(name, reason) whenever no open job already targets that name. The view's append path in OnFilePrintDirect calls job.Begin(*name, reason, true). Neither passes a title, so the output file carries no identity and the job has nothing to compare against when a later Begin targets the same file. Begin appears to accept a title argument already, because the test passes one made from message 11635 for the math file. I give both call sites the same title by adding ReportPdfTitle(doc) next to PrintPageDirect and declaring it in the header. It formats message 10977 with AnalysisPath(doc), so the two paths cannot disagree.

I still need to check that Begin really compares titles and puts the existing title into the refusal reason. The test should read the Title with pdfinfo and confirm it equals the formatted 10977 string. It should also show that a Begin with the MTH title fails, that the reason contains the report title, and that the one-page PDF is left untouched. Finally, a second report run on the same path must still replace the PDF.